Every text section holds its own containers for images and form controls, even though most sections have none. Documents with many sections therefore spend memory on empty containers. Per-section overhead should shrink, while control and image lookups behave exactly as they do now.

Today `TFormControlList` stores its controls in a plain `std::vector`. `at` and `nextAt` run `std::lower_bound` on `Pos` straight over that vector. `TImageObjList` does the same with `unique_ptr`s. An empty `std::vector` still costs its full header in every `TSection`, and a section carries several such lists. I am moving both lists to a shared lazily-backed container, which probably allocates its storage only on first insert. I prefer that to hand-rolled indirection in each class. Reads go through `items()` and writes through `push_back`. The public interface (`count`, `operator[]`, `begin`/`end`, `at`, `nextAt`) keeps its signatures, so callers should not need to change.

`TImageObjList::add` can no longer rely on `back()`, so it takes the reference before the move. While I am in `TSection`, I am dropping `ItemNumber` and `FirstFont` and making `HiddenControls` a `TFormControlList`. Code that used those fields, or used vector operations on `HiddenControls`, still needs a look. The key edge case is the empty list: `items()` must yield a valid empty range, so that `at` returns null and `nextAt` returns `kNoObject`. Tests should cover an empty list, an exact position hit, a position between items, and a position past the last item.